The calc command misbehaves in two ways. It checks for tables even on old data (平成24年以前), which is never computed, so it can fail for no reason. Its "Tables" output lists only the file year's tables. When December pay is paid in January, the withholding tables actually used are next year's, so the report should show those and check that they are present.

Right now cmdCalc calls session.tables.startCheck() unconditionally and fails if it reports a problem. It then lists session.tables.uses() in the JSON "Tables" array. Session now has tablesCheck(), which checks the file year's tables and also the withholding tables. It also has withholdingTables(), which returns nextYearTables when the pay is dated into the next year. The open, report, explain and kinmu paths already use tablesCheck(), and the report path skips the check when keisanStop() holds. Calc should do the same. So I skip the check for old data and otherwise call tablesCheck(). That way a missing next-year withholding table is reported, instead of the file's year being checked alone.

For the output, I build the list from periodTableUses(session.tables, session.withholdingTables()), the same pairing tableNotes uses. When stop is true I emit an empty array, because old data reads no tables. I compute keisanStop() once up front and reuse it. A test should cover three cases. An old-data file gives exit success with an empty Tables array. A December period with January payment lists next year's withholding files. A missing next-year withholding table makes calc fail.